Planar video pictures come out with washed-out levels: black and white are not where they should be. The decoder hands YUV planes to the renderer without saying how to read them, so every picture gets one fixed conversion. Studio-range video should expand from 16–235 to full black and white, BT.709 streams should use BT.709 colours, and full-range (JPEG) pictures should keep their levels.

Today the decoder passes Y, U and V planes to ConvertPlanes with no word on their matrix or range. Whatever the rendering device does with them is a single fixed set of coefficients. The old tests probably reflect this: they treat Y as 0..255 and use 1.4075, 0.3455, 0.7169 and 1.779 about a centre of 127.5. So studio-range material never reaches true black or white, and HD streams get BT.601 hues. The information is already in the AVFrame: color_range, colorspace, and the YUVJ pixel formats. I can pick the matrix per picture there and set it on the target sample through SetYuvMatrix before converting. That is better than guessing from resolution, which is what the devices would otherwise have to do.

In ConvertPicture I treat full range as either AVCOL_RANGE_JPEG or a YUVJ420P/YUVJ422P format, since those formats imply JPEG range even when color_range is left unspecified. Otherwise BT.709 colorspace maps to Bt709Video, and everything else, including unspecified, falls back to studio BT.601. ConvertFrame has no such metadata and sets Bt601Video. Both devices must honour the matrix. The software YV12 path needs per-matrix tables, and the GL shader needs the same. Tests should pin down that 16 and 235 become 0 and 255 for the studio matrices, on both devices, scaled and unscaled, smoothed or not, and that full range leaves 16 and 235 unchanged.